The simulator's wrongLengths fault does not touch the fixed-layout confirms. The RFP statistic (plain and extended) and system statistic answers, and the RFP frequency band, time slot and reset confirms, always go out at their correct length. Clients therefore can't be tested against a malformed fixed-length answer. With the fault set, each of these confirms should carry one extra byte.

Today the statistics handler builds the RFP statistic and system statistic answers in a WireWriter and sends them straight through SimServer::makeNdu. It never looks at m_model.faults.wrongLengths. The RFP management handler does the same for the band, slot and reset confirms, and also for answerRfpStatus. These messages have a fixed layout, so the simplest way to make their length wrong is to append one byte, 0xEE, when the fault is on. I'll give each class a small private helper that takes the WireWriter by value, appends the byte when the fault is set, and sends the NDU. Each send site then becomes a single call, and the fault check lives in one place per class rather than at every site. The PP statistic is not a fixed-layout answer like these, so I leave it alone.

The RFP management header needs a forward declaration of WireWriter and a note in the class comment. Both headers get a comment on the helper. The test should turn the fault on and check exact bytes. The reset confirm must be status then number then 0xEE. The band read confirm must be number, status, band and 0xEE. For the statistics answers the test checks total sizes, since their contents are long.